When session recording writes in the background, every frame, step and chat message wakes the writing thread. A busy server sends many small frames, so the receiving side pays a cross-thread post and a wake-up for each one, and the writing thread runs far more often than the work needs. Recording should cost the receiver little more than a copy per record, and the writing should happen in batches. The file must still be complete when a session ends. A server that outpaces the disk must still stop the recording cleanly.

Today, with a writing thread, `add` stamps the record with the elapsed clock time, adds its size to an atomic `m_queuedBytes`, and calls `onWriter` with a lambda that appends the record and subtracts the size. For a non-waiting call, `onWriter` uses `Qt::QueuedConnection` on `m_threadContext`, so every record becomes its own posted event. The held records are handed over when the character arrives, as one more posted lambda. `end` and the file open wait through `Qt::BlockingQueuedConnection`. The cost I want to remove is the per-record post and the thread wake-up that comes with it.

I plan to give the recorder a plain queue: a `QList<Record>` and a byte count, guarded by a `QMutex`. `add` appends to the queue under the lock and posts nothing to the writing thread. On the writing thread, a `QTimer` owned by the thread context calls a new `drain()` every `kDrainIntervalMs`. `drain()` swaps the list out under the lock, resets the byte count, and writes outside the lock. I considered a condition variable or a queued "drain now" post on the first record of a batch. Both still couple the receiver to waking the other thread. A timer keeps the receiver's side to a copy and a lock that is nearly always uncontended. The cost is up to one interval of delay before bytes reach the disk. `end` handles that by draining and then closing in one blocking call, so the file is still whole. Since every remaining `onWriter` call now waits, I drop the `wait` flag and always block.

The overflow path needs care. When `m_queuedBytes` passes `kMaxQueuedBytes`, `add` calls `end()`. That blocks on the writing thread, and the writing thread runs `drain()`, which takes the same mutex. So I have to release the lock before calling `end()`, or the two threads deadlock. Without a thread, `add` still appends straight to the writer, as it did before.

Timestamps move out of `add` into a small `now()` helper, and `add` takes the time as a parameter. This lets the held records go through `add` with the times they were stamped with. Their bytes now count against the queue limit like any other record. I should check that the held-data limit is probably well below `kMaxQueuedBytes`, so that flushing the held records cannot stop a recording by itself.

Teardown changes because the context now owns a timer that lives on the writing thread. Resetting a `unique_ptr` from the owning thread after `wait()` would delete that timer from the wrong thread. So `m_threadContext` becomes a raw pointer with `deleteLater` connected to `QThread::finished`, and it is deleted on its own thread as the thread winds down. Turning the background off then only quits, waits and clears the pointer. The destructor can call `setWriteInBackground(false)` after `end()` instead of repeating that logic. That relies on the early return at the top of `setWriteInBackground` when nothing changes, which I still need to confirm handles the case where no thread was ever started. The timer is created through a blocking `onWriter` call right after the thread starts, so it exists before any record can arrive. The header also needs `QMutex` and no longer needs `<atomic>`. Its comments should describe the queue and the drain interval.

Tests should pin down several things. In background mode, every frame, step and chat sent before `end()` appears in the file, in order, even if `end()` comes before the timer fires. Held records keep their original times. Crossing `kMaxQueuedBytes` stops the recording without hanging. Destroying a recorder with the background on, both mid-session and idle, finishes cleanly with no cross-thread timer warnings. The synchronous mode should write exactly as before.